The physics simulation runs in a single global world that is created and destroyed through free functions, and each model's rigid bodies and joints hang directly off the model as raw arrays with separate counts. Tests therefore have to set up and tear down shared global state. A model cannot say which world its bodies live in, and two worlds cannot coexist. The physics world should be an object the caller owns and hands to the model loader. Each model's physics data should be grouped apart from the rest of the model. The demo-model tests need to follow this new shape.

In this test file the fixture currently calls createPhysicsWorld in SetUp and destroyPhysicsWorld in TearDown. That relies on one process-wide world which loadModelFile silently puts bodies into. The tests read model_.rigidBodyCount, model_.rigidBodies, model_.jointCount and model_.joints. They advance time with the free stepPhysics, reset bodies with resetRigidBodies(model_), and read skinned output from model_.skinnedPositions. None of these says which world owns the bodies. That is the root of the problem: a hidden global couples every test and every model to one simulation.

The direction is to make PhysicsWorld a value the caller owns. In this fixture I'll hold it in a std::unique_ptr, made in SetUp and reset in TearDown, and pass world.get() to loadModelFile as a new argument before the error pointer. Stepping becomes world->step(1.0f). The model's physics moves into a physics member whose bodies and joints are vectors, so the counts come from size(). resetRigidBodies now takes model_.physics rather than the whole model. Skinned output moves under skin, so skinnedPositions becomes skin.positions. I need the memory header, plus character/ModelFrame.h and physics/ModelBodies.h, which probably declare the reshaped model parts and the body functions.

I could keep a global with a convenience accessor, but that keeps the hidden coupling the change is meant to remove. Other test files already move to a local PhysicsWorld, a fixture-provided world(), or a fixture-held std::unique_ptr<PhysicsWorld>. A unique_ptr fits here because the world must exist before loading and outlive the model's bodies.

Ordering is the main edge case. TearDown calls destroyModel(model_) before world.reset(), so the bodies are removed while their world still exists. I need to keep that order. Even though world is declared before model_, and members are destroyed in reverse order, the explicit destroyModel happens first anyway. In CrestAndTailSwingWhileTheBodyDances the model is destroyed and reloaded three times into the same world. Each destroyModel must take its bodies out of that world, or later loads would pile bodies up and the comparison of start positions across pavo.pmd, pavo.pmx and pavo21.pmx would drift. I expect the loader and destroyModel to handle that; it still needs a look.

Beyond this file, every other caller of loadModelFile, stepPhysics, resetRigidBodies, pullBodiesToBones and the old fields has to move too. That includes the swing tests, the real-model physics test, the model test helpers with their new loadBytes and world member, and the isEmpty check. The testmodels helpers setRigidBodies and setJoints now take a world. The loops here index with uint32_t against size(), which is fine for these small counts.

The tests should still pin down the same behaviour. The demo PMD should have at least 10 bodies and 8 joints, and its bodies should include every mode. Pavo should have exactly 14 bodies and 11 joints across all three formats, with every body and constraint created and the start positions matching within 1e-4. Over 240 frames the simulated parts should swing more than 0.05 without producing non-finite vertices. Every real motion should stay finite and under 200 in magnitude. The feet should stay above -0.5 using skin.positions. All of these now run against the owned world rather than the global one.